The viewer's retrieval and paging are awkward to call and awkward to test. A caller passes nine filter strings by position, gets the outcome back through by-reference 16-bit true/false flags and counters, and reads each page from seven shared, 1-based lists of eleven slots. A short page leaves old records in the slots above it, and an empty result leaves the lists untouched. Printing the rest of a result set needs a numbered file handle, and which columns to hide comes from global view settings. I want retrieval and paging to return plain results holding only the records actually read, with the filter fields given by name and the hidden columns passed per call.

Today a retrieval goes through `RetrieveLog(result, total, downloaded, …, page)`. It writes its answers into by-reference arguments: `result` is an `int16_t` holding `kTrue` or `kFalse`, and the records land in a `PageBuffer`. That buffer is seven `QStringList`s, each with eleven entries, and position 0 is never used. `more()` hands back a pair of flag and count, and the caller then looks in the buffer to find what arrived. These tests show the quirks plainly. One has to assert that slot 0 is empty. Another has to assert that slot 6 still holds "r16" after a five-record page. A third plants "untouched" to show that an empty result leaves the lists alone. Those assertions pin down accidents of the storage, not anything a caller wants.

The cause is that the page is a mutable buffer shared between calls instead of a value returned by them. The fix I'm going with is to have `retrieve` return a result carrying `ok`, `total` and the first page as a vector of records. `more()` then returns a page with its own `ok` and records, so a short page simply has fewer records and an empty result has none. I'd rather not keep the buffer and add a "count valid" field. The count already exists as `downloaded`, and the stale-slot trap survives it.

The filter becomes a struct with named fields. That turns `retrieve(from, to, {}, {}, {}, {}, {}, "order")` into something a reader can check. It also lets the hostile-value loop set one of four fields through a conditional reference instead of building four strings. Per the header, an empty text sets no condition. So the hostile tests can leave the dates empty, for example when they probe only the time fields or the activity "O'Brien". Before, they had to pass the 1998 range every time. The end-time field is spelled `Endtime`. The casing is unclear, but I'll use it as declared.

Printing the rest moves off numbered handles (`FreeFile`, `OpenForOutput`, `CloseFile`) onto a file object. The hidden columns become a per-call layout rather than `View().WsIDVisible = 1` and `View().AppIDVisible = -1`, which were odd values to have to know. The command-line tool already builds that layout from `--hide`. The viewer fixture probably needs `retrieve` to take a filter, `more()` to return the page, and a small helper that lists a page's activities. I should look at the fixture and at any other callers of the old buffer.

Several edge cases must behave as before. An AppID that is no table name, such as "X;DROP", is still refused with the "Error in retrieve record:0, Invalid AppID" message and `ok` false. A missing table still counts as nothing found: `ok` true, total 0, and no message. A service with no DSN still warns "No DSN provided". NULL columns read as empty text. Once the last page is read, `more()` reports not ok. Printing must not move the screen's paging. After ten pages and a feed of 150 lines, the next page still starts at "r101", and paging still ends at "r250".

The tests should pin down several things. Pages come in sizes 10, 10 and 5, with the last one exactly "r21" through "r25", and nothing stale appears in any page. The filters narrow as before, including the LIKE case difference between SQLite and PostgreSQL. The print feed stops at the total or at the end of the set. With AppID and WsID hidden, the Chinese row prints as "15/03/2001 07:30:05 张三 … 登录 用户登录 系統", as it did under the global settings.